Merging with many threads writes millions of long-form lines per writer, and every line is built in heap storage, so the writers queue on the shared allocator's lock and extra threads buy little. Each pair line should be written without touching the heap, with byte-for-byte the same output, including for very long names. Also, --threads N should really mean N writers regardless of load.

Today write_pair_line concatenates a, a tab, b, a tab and value_text(value, options.digits) into a std::string and hands it to write_line. That is at least one allocation per line, plus the string value_text returns. With several merge writers running at once, those allocations all pass through the one heap, which probably explains why throughput stops growing. I will format the number into a 64-byte stack buffer with platform::format_bounded and "%-.*g" at options.digits. I still need to check that this gives exactly the text value_text gives. Then I copy the fields into a 512-byte stack line ending in a newline and write it with a single fwrite. Writing the fields in pieces every time would also avoid the heap, but it multiplies stdio calls per line.

Names have no bound, so when a.size() + b.size() + the number's length + 3 exceeds 512, I fall back to fwrite and fputc for each piece. The test must check that both paths give identical bytes around the boundary, where a 494-character name against "b\tc" and "-0.123456789" fills 512 exactly, and also for much longer names. Separately, the merge command should call omp_set_dynamic(0) so that OpenMP cannot reduce the writer count.